Every outgoing delivery to a receiving server does a full TLS handshake, even when we delivered to that same server moments ago. Deliveries should resume an earlier session with that server when one is available. The connection's TLS description should say when a session was resumed, so it can be seen working.

Today the client context that all deliveries share sets no session caching. Each new Channel on the delivery side therefore starts from scratch against the same server. Resumption has to be keyed per server, and the key should combine the server name with the peer address and port. So Channel needs a sessionKey_ member: it is computed from getpeername on the fd, and it is where OpenSSL's new-session callback finds the key through the SSL app data. I use an external store with SSL_SESS_CACHE_NO_INTERNAL_STORE rather than OpenSSL's internal client cache. That cache does no lookup by server, and TLS 1.3 tickets are single-use. A take-once store that holds several sessions per server lets parallel deliveries each resume.

The new Resumed() accessor reports this so TlsText can say ", session resumed". I also want a broken_ flag. After a TLS error or a failed socket call, the channel probably should not trust or hand back its session. Its uses in the .cc still need checking. A test should show that a second delivery to the same server resumes, and that taking a session removes it.